The GDI pixel tests each carry their own copy of the same DIB-section helper. Each copy creates a DIB section, selects it into a memory DC, computes the row stride, addresses pixels bottom-up or top-down, reads back colours and cleans up. The copies are nearly identical and differ only in pixel format and initial fill, so a fix to one can easily miss the others. We want a single shared helper that every pixel test uses, with each test keeping only its own fill. The tests must still check exactly what they check today.

In this test file, TSurface is a self-contained 24-bit bottom-up DIB section. It fills a BITMAPINFO, calls CreateDIBSection, computes Stride as ((w*24+31)/32)*4, creates a compatible DC and selects the bitmap into it. It then paints every pixel white by writing 255 into all three bytes. It also provides Px (row H-1-y) and At (which reads back RGB from BGR bytes) and restores and deletes everything in its destructor. The line-pixel tests have a near-copy named TDib that adds a bits-per-pixel value and a top-down flag. That duplication is the need: the setup and addressing logic is the same in both, and it should exist once.

I'm moving that logic into a shared header, dib_section.h. It takes width and height, plus bits-per-pixel and a top-down flag for the line tests, and also provides a Fill. TSurface becomes a thin subclass that constructs TDib(w, h) and calls Fill(white). The line tests get TPatternDib, which keeps its bit-varying pattern loop on top of the base. I prefer subclassing over a fill callback or template because each test's initial contents are its only real difference, and a derived constructor states that plainly.

Edge cases to verify: the two-argument constructor must default to 24 bits and bottom-up, or the At readings here will shift. Fill(white) must cover every pixel, including when the stride has padding bytes. Copying must stay deleted, since the destructor owns a DC and a bitmap. The existing tests already compare pixels against a large reference drawing, so they serve as the check: they should pass unchanged, and any failure points to a mismatch in the shared helper.